After I calibrate the meter by typing 50, putting the pointer on the mesh's centre pixel often shows 49.86 and not 50.00. The reading under the pointer at the centre should match the typed calibration exactly, at every mesh size and window drawing size.

DefaultCalibration divides the typed value by the flux magnitude at a fixed index, (W + 1) * (W / 2). That is the middle of the grid, row and column W / 2. The meter, however, reads whatever node lies under the pointer. At most drawing sides the mesh's centre pixel g.cx, g.cy truncates to just left of and above a cell corner, so the pointer lands on a neighbouring node. Whenever the field differs from node to node, the centre then reads slightly off the typed value.

I could adjust the index arithmetic by hand, but then it would drift from the pointer mapping again. It is better to ask NodeUnderPointer(g, g.cx, g.cy) directly, so calibration and reading share one mapping. That call returns an optional. If it is empty or out of range, DefaultCalibration returns previous, as it already does for an out-of-range index. The test should loop over several N and S, fill the flux with a field that varies per node, and expect FormatReading at the pointer's node to be "50.00".